IniStore's functions use inconsistent snake_case names such as readini_light_pattern_file, writeini_file and newini_lightfile. The rest of the Qt code uses camelCase. The names should be consistent camelCase that describe what each function does, so callers read naturally and new code stops copying the old style.

IniStore currently exposes names like newini_lightfile, readini_light_pattern_file and writeini_file, plus similar ones for language, light color, flag, profile connect, light cmd and macro files. I'm renaming the whole set to camelCase: createPatternFile, readLightFile, writeIniFile, readLanguage and the rest. Renaming only some of them would leave the API half old and half new. This file's pattern helpers, readPattern, savePattern and addPattern, call three of these, so they have to follow. Their behaviour stays the same: the built-in and index bounds check against kMaxPatterns is kept, and so is the count + 1 file numbering.

readLightFile and writeIniFile are each overloaded: one version is for the system light_flag.ini, and one takes a pattern index and a profile. Because the overloads share a name, I need to check that each call still resolves to the intended one. Every other caller across the project probably needs updating too, and the compiler will flag any I miss. The existing IniStore tests should switch to the new names and keep their assertions, including the pattern defaults and the empty value written for a missing key.